A very long row, such as a multi-megabyte line, is today decoded into one string covering the whole row when it is printed or copied. That costs a lot of memory. Such rows should be processed in bounded pieces, and the output must match decoding the whole row at once.

Today the header offers only decodeText over a full byte range, so anything that wants a row's text, printing or copying for example, builds one QString for the entire row. I want LineStore to hand out a row in pieces of about a megabyte. To do that, the encoding layer has to say where a cut is harmless, meaning the two halves decoded separately give the same text as the whole. I'm declaring pieceEnd here next to decodeText so the rule lives with the encodings.

Each encoding needs its own rule. For CP932 and EUC-JP I walk whole units up to the wanted size. UTF-8 backs off continuation bytes. UTF-16 keeps a high surrogate with what follows it. ISO-2022-JP carries shift state, so it can only be cut before an escape sequence; a row with none further on comes back uncut. I also promise never to return 0 when size is above 0, so callers always make progress. Tests should cut every corpus row at tiny sizes and compare the joined pieces with the whole row's decoding. Printing a long row should also match printing its whole text.